Recording routes and the session host treat the view as the recording target, and whether a window takes live readings lives in a view flag that is kept in step by hand with the document's acquiring flag. Recording should belong to the document, with one role that says whether it takes live readings, so that the two flags can no longer drift apart.

Today CChildFrame takes an onDestroy callback of type function<void(CRecordingTarget&)>, and Detach calls it with *m_pView. CMainFrame's AddChild lambda then removes the view from the session registry and calls view.Document() to reach the journals and MQTT. Registry().Add is also given the view, and OnReceiveBytes picks live children by View().liveTarget. AddChild keeps liveTarget in step with Document().acquiring by hand for new and file-backed windows. I want the document to be what the registry holds. So onDestroy takes CRoZudozuvDoc&, Detach passes *m_pDocument, and the role lives on the document through SetRole and Role. The header comments change from "view" to "document" to match.

The ISessionHost overrides OpenNewDocument, DownloadAdopted and RecordingContinued switch to the document as well. The session, registry and anything else still written against CRecordingTarget need a look. Detach must still fire only once and before the document is freed. Tests should check that closing a window removes its document from the registry exactly once, and that a file-backed window is never chosen as live.